When a phonon dispersion or phonon DOS chart fails, the error message names the companion file (.disp or .dens) beside the session's main output file. If the "Phonons" results category has a different run selected, that is the wrong file: the module would have read the selected run's file. The message should name the file that was actually sought, so users can find what is missing.

Today CheckPhononChart takes session.output and replaces its extension with ".disp" or ".dens" to name the missing companion file. That assumes the phonon charts always read files beside the main output. The scope lets a category pick its own run, though. get_ResultsIDForProperty for "Phonons" gives the selected run, and get_ResultsID gives the results folder. So when another run is selected, the message points at a file the module never looked for. I will have CheckPhononChart take the whole Session and work out the path itself. The path is the folder text followed by the selected run's text, and session.output is the fallback. The fallback applies if either scope call fails or if the selection comes back empty.

The lookup only runs on failure, after the SUCCEEDED early return, so successful plots make no extra scope calls. Text(folder) + Text(selected) is plain string concatenation with no separator. That works only if the ResultsID string carries its own trailing separator, which I still need to check. The dispersion and DOS calls in AnalyseCommand change to pass session. The other actions keep CheckAction with session.output. Tests should cover three cases. With a distinct phonon run selected, the error names that run's companion file. With an empty selection, it falls back to the output's companion. A failing scope call gives the same fallback.